When a D1 file is rejected as an invalid format, Report.txt says only "Невалиден файлов формат!" and nothing else. The user cannot tell which line caused the rejection or why. The report should also name the offending line and give the reason, for example a record year that is not valid, so the file can be fixed.

Today an invalid-format verdict produces a report that is just the bare heading followed by the \x1A terminator, and the test AnInvalidFileReportsOnlyThat pins exactly that. In the test's file, line 2 carries YEAR 2030 but is read as a 2021 line. Its year is not valid, so the line cannot be matched to a file format, and that is what makes the whole file invalid. The findings for line 1 already show 158 before 72, so the per-line reason is probably known somewhere. It just never reaches the report. I'll add a line after the heading for each reason, separated by CRLF as elsewhere in the report, and keep the \x1A terminator.

The other file also gains a cp1251 include. That is probably so the Bulgarian explanation is encoded the same way as the heading. It needs a check so that ReportText compares equal. The test should pin the exact text, "Ред 2: годината на записа не е валидна, затова редът не може да се отнесе към формат на файла." It should also check that CanCompute stays false and that the findings order stays as it is.